When an operator opens a rented order whose return date has already passed, the sales window gives no sign that the order is late. The operator has to count the extra days and work out the rent owed for them by hand. The window should show, next to the payment box, how many days the order is overdue and the rent for those days. It should show nothing when the order is on time, only reserved, or already returned. Nothing should be charged automatically: the operator decides what to collect.

Right now the payment row in buildMoney holds only the payment label, Edit1, and the red Label_refund note. showStage enables the controls for the order's stage and does nothing else. The order model is where the stage, the header's GHRQ return date and the lines with SL and ZJ are known, so it makes sense for it to compute the days over and the late rent. I can probably reuse the existing overdueDays and lineRent arithmetic rather than duplicating it in the window. The window only has to render the result.

I'll add a red, bold label between Edit1 and the refund note, with spacing on both sides. A showOverdue call at the end of showStage will set its text to "逾期 %1 天，逾期租金 %2 元", with the rent at two decimals, and hide it when days is 0. Putting the call in showStage means the label refreshes whenever an order is opened, changes stage or is closed. The model returns zero days when no order is open or the stage isn't Rented, and an order due today also counts as zero. The tests should cover a rental three days late, one due today, a reserved-only order and a returned one. They should also check that the window shows the label for a late order and hides it for an order still in time.